When outlines are widened, every expand line's chord moves out to its middle point whichever way that point lies. Where the union ended the chord on another block, mode 0 can wrongly add sky cover. Widening should only remove cover in mode 0, and only add it in mode 1.

Today WidenOutlines takes only the blocks. For each expand line it finds the outline edge that is the line's chord, then inserts the moved chord path through the line's m_midPt, with no check on which side that point lies. Cover lies to the right of an outline's edges. A top bulges out of the chart centre past its chord, so its middle point falls inside the cover, and moving the chord there removes cover. An underside bulges the other way, so moving its chord adds cover. When the union has ended a chord on another block, the middle point can lie on the wrong side. Then mode 0 adds cover, as with an eye 0.05 m from a corner at 10 degrees.

I'll pass the wall mode into WidenOutlines and update the declaration comment. I'll take the cross product of the edge at→j with the vector from pts[at] to the middle point. Mode 0 proceeds only when it is strictly negative and mode 1 only when it is strictly positive, so a zero result is skipped too. Callers, including the existing test, need the mode argument, and the production callers still need checking.

A test should use one block and one chord, with middles on either side of the chord's own middle (about 0.42). It should check the four cases. A middle of 0.38 in mode 0 loses area and 0.45 in mode 1 gains it. The other two leave the point count unchanged.